A window that opens while the heartbeat has already failed has no way to show the failure picture and "Fail" state without firing the no-response alert again. The stopped state's picture, text and tray are also set piecemeal by the controller instead of by the status object.

Right now HeartbeatStatus::showFailure does two things at once. It sets the bad icon, "Fail", the not-responding tray and `failed`, and then emits noResponse with the balloon text. Anything that only needs to reflect a failure that already happened has to take the alert along with it. I'm splitting the state half into its own public method and having showFailure call it and then emit, so the existing behaviour and ordering stay the same: state first, alert last. I'm not adding a flag to showFailure, because a bool that suppresses the signal reads worse at call sites than a separately named method.

The stopped display lives in HeartbeatControl::StopSending as four direct calls. I'm moving it into HeartbeatStatus as a method that takes statusInTray. The page setting stays with the caller and the status object doesn't need to know about pages. Tray slot 3 with "Heartbeat is not running" versus slot 2 with "Norva utility" has to stay exactly as it is. A test should check that the state-only path leaves `failed` set without emitting noResponse, that showFailure still emits once, and that both tray branches of the stopped path behave as before.